The estimator tests repeat the same boilerplate in many places. Nearly every FAST test builds a sample with generateWith, calls prepareAnalysis and then describeDesign, each in its own way. Some of them report fast.errorText on failure and some do not. Each section round-trip test in the FAST, Sobol, Morris and replicated-LHS suites decodes the section text by hand. The Ishigami accuracy check is also copied between the FAST and Sobol tests. The tests should say what they check without the duplicated plumbing, and every setup failure should report why it failed.

Right now each FAST test that needs a prepared design does three things inline. It calls generateWith(fast, makeFactors(kinds)), asserts that fast.prepareAnalysis(*d.factors) returns 1, and sets d.layout from describeDesign. Only GroupsComeFirst streams fast.errorText into that assertion. ClassicLinearModel, ExtendedIshigamiFirstOrderAndTotal and ClassicSkipsAConstantFactor do not, so a failed prepare in those tests gives no clue. The section round-trip tests each build an istringstream, read the leading type integer, call readSection and assert that the stream did not fail. The Ishigami first-order and total check appears twice, in the FAST test with a total tolerance of 0.05 and in the Sobol test with 0.03.

I want a local helper in this test file that takes the FastMethod, the kinds string and a Designed passed by reference, and fills it in. It has to be a void function taking an out-parameter, because gtest's ASSERT_* macros only compile in functions that return void. It can't return the Designed. Call sites will declare Designed d; and wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed prepare inside the helper would return only from the helper, and the test would carry on with a half-built design. The helper always streams fast.errorText, so every caller now gets the message. configured() and checkSampleSize stay where they are, because the tests differ there: GroupsComeFirst assigns groups first, and the constant-factor test skips checkSampleSize.

The round-trip and Ishigami code is shared across several test files, so those helpers belong in the shared testing header next to sectionText and ishigamiIndices. That header will need to include gtest itself. readsBack should return an AssertionResult rather than assert inside, so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE. The Sobol loop can still append its computation context to the message, and the empty-estimator case can use EXPECT. The failure message "the section does not read back" tells you more than a bare false. expectIshigamiIndices takes the first-order and total tolerances as separate arguments, which keeps FAST's looser total bound of 0.05 and Sobol's 0.03 exactly as they are. It is a template over the estimator type, so it only needs getFirstOrder and getTotal.

Edge case: expectIshigamiIndices uses ASSERT_EQ inside a helper. A failed getter therefore returns from the helper, not from the test. The call comes last in the FAST Ishigami test, so nothing runs afterwards there. The Sobol test does go on to check getTermIndices and getClosedIndices, but those don't depend on the arrays. That is acceptable, but worth remembering.

Once every stream use in this file and the Morris file goes through readsBack, they no longer need their include of <sstream>. The shared header still uses istringstream, so its own includes should cover that. The model-configuration tests are getting a similar small modelOf helper for their repeated ModelConfiguration setup, in the same spirit.

This is a refactor of the tests only, so behaviour must not change. Each test should still check exactly what it checked before. The prefix checks on sectionText, unitCount, and the tolerances must stay as they are. The suites should pass unchanged. To confirm that failures are still reported, I might temporarily break a prepare call or a readSection and check that the message shows up and that the test stops.